The formulas lesson (lesson 22) opens as an empty frame. It has no questions and no answer controls. It should ask six questions a set. Each question names a compound made of a cation from T_陽イオン and an anion from T_陰イオン, and the answer is the compound's composition formula, typed in either width. Study item 2 should show how the compound of the current question splits into its ions.

FrmPro2 currently derives from ExerciseWindow and has only a constructor, so the lesson does nothing. I give it the same overrides the other exercise windows use: answerItems, resetLesson, readQuestions, afterSetCounted, markItem, showHint and answerBoxFocused. The questions draw their ions from the new IonTableReading helpers. ReadSixIons takes six different rows from one ion table. I keep two SixIons members, m_cations and m_anions. Before the first set they are empty and every number is 0, so the hint code must treat an empty ion as "nothing to show yet".

For the hint I record CurrentField, the answer box that last had the focus, through answerBoxFocused. showHint then calls the public hint_show(CurrentField), which gives the Study menu and the tests one entry point that takes an index from 0 to 5. Marking has to accept both full-width and half-width formulas. A test should check three things: a typed formula in either width marks as correct, the hint follows the focused box, and asking for a hint before any set is drawn shows nothing and raises no failure.